The tool reports the write calls the timed command made, but when run as an ordinary user it prints -1 instead of a count. The count is only read after the command has ended, and at that point the kernel lets only root open the process's /proc/PID/io, so non-root users get no figure even though the kernel keeps one. The write-call count should be reported for any user who can run the tool, not only root. The other figures, elapsed time and device writes completed, should keep measuring the command itself and not the tool's own setup.

Today `writecalls(pid)` opens /proc/PID/io by path with an ifstream once `waitid` with `WNOWAIT` reports that the child has ended. The child is still unreaped, so its counts are still there. But once a process has ended, only root may open its /proc/PID/io. For anyone else the open fails, the read loop never finds `syscw:`, and the function returns -1. What was opened before the process ended still reads, so the fix is to hold the file open from the start. That means `writecalls` takes a descriptor and reads it with `pread` at offset 0 into a fixed buffer, then parses the same key/value pairs from an istringstream.

The open has to happen after fork, since it needs the pid, but before the command does any work. I will have the child wait on a pipe created with `pipe2(..., O_CLOEXEC)`. The child closes its write end and blocks in `read`. The parent closes the read end, opens /proc/PID/io, takes the `completed` baseline and the start time, and then closes its write end. The child sees end-of-file, with `read` returning 0, and only then calls `execvp`. Any other result of `read` falls through to `perror` and `_exit(127)`, as a failed exec does now. I could read /proc/PID/io while the child still runs, but there is no moment that is both late enough to hold the final count and early enough to come before the exit. Holding the descriptor avoids that timing problem.

I am moving the baseline and start time to after the fork and the open, just before the go signal. The elapsed time and the device count then cover the command rather than the fork. Everything after the wait except the `writecalls` call, including the later `waitpid` that reaps the child, stays the same. `O_CLOEXEC` on both the pipe and the io descriptor keeps them out of the command.

There are edge cases to handle. If `open` fails, `iofd` is -1, `pread` fails, the `n > 0 ? n : 0` guard gives an empty stream, and the result stays -1, as it is today. The 1024-byte buffer is probably plenty for this small file. A test should run the tool as a non-root user on a command that makes a known number of write calls. It should check that the count shown is at least that number and not -1, and that a missing command still exits 127.